The event table program has no way to give the rendered event blocks an identifier. That means nobody can link straight to a particular event from elsewhere, and readers have to scroll to find it. I'd like an opt-in command-line switch, `--anchors`, that makes each event block carry an id a link can name. Output without the switch should stay as it is today. The switch should also be documented in `--help`.

Today read_options parses long options through a getopt table and an enum of option codes, frame_option, whose last entry is LIMIT_OPTION. Most cases write into render_settings: --list, --limit=N and so on. Nothing asks the renderer for ids, so event blocks come out without them. I'll follow the existing pattern. I add ANCHORS_OPTION to the enum and a no_argument entry named "anchors" to the long option table. Its case sets settings->anchors to true. The EVTABLE_HELP text also gets a line next to --limit. An opt-in flag keeps current output unchanged for anyone who doesn't ask, which is better than always emitting ids.

Other code has to change as well. render_settings needs an anchors field, and it should probably default to false wherever the settings are initialised. The renderer has to actually emit an id on each event block when the flag is set. I still need to decide how ids are formed so they are unique and stable, for example when two events share a day or when --limit cuts the list. Tests should check three things: without --anchors no ids appear; with it, every event block gets a distinct id; and the help text lists the option.